Scenario scripts cannot yet test file names outside ASCII. Their `file`, `bigfile` and `folder` setup commands and their `expect file` and `expect nofile` checks use the code-page form of a name as the on-disk name. The program itself stores such names as UTF-8, so a script's files and the program's files never meet. `expect launched` also converts text that should be compared as written. There is also no way to script a full disk and check how the program copes when writes fail. Scripts should name files exactly as the user sees them. They also need a `diskfull N` / `diskfull off` command.

Today the runner turns every quoted script word into the code page with `core::utf8_to_cp1252`. It then builds paths with `path_in_app_dir`, and `file`, `bigfile`, `folder`, `expect file` and `expect nofile` hand the result straight to the file system. For an ASCII name that works. For "café.txt" it creates a file whose name is raw cp1252 bytes. The program, through its disk-name mapping, writes and looks for the UTF-8 spelling. So a scenario that prepares a file with an accented name and then opens it in the program tests the wrong thing, or fails for a reason that has nothing to do with the program.

The fix I want is for the runner to reach the disk the same way the program does. I add `disk_path_in_app_dir`, which takes the code-page path from `path_in_app_dir` and passes it through `forms::DiskNames().to_disk`. All five file-touching commands use it. Hand-rolling a UTF-8 conversion in the runner would be simpler, but it would drift from the program's rule. That rule prefers an existing UTF-8 entry, falls back to existing raw bytes, and now resolves a name holding "?" to a directory entry that shows alike. Using the same mapper means the test checks names against the program's own view of the disk.

The file dialog answer stays a code-page name, as a real dialog would hand over, so it keeps `path_in_app_dir` without the disk step. The message box, question and `arg_text` conversions all go through one helper, `code_page_text`, so there is a single place that decides how a script word becomes code-page text. `expect launched` is the exception. The program passes file-system bytes to the launched program, and those are UTF-8 just as the script text is. Converting the expected text there would make any non-ASCII argument mismatch. So that check compares `w[2].text` unconverted, and it keeps the quoted-text requirement with its own `fail`.

Edge cases sit mostly in the mapper. A fresh `DiskNames` remembers nothing from a list, so each path is resolved part by part against what is on disk. For a file that does not exist yet, a non-ASCII part without "?" ends up as UTF-8, which is what I want when creating it. `create_directories` on the parent of the disk path then creates UTF-8 folders too. A name with "?" that matches no entry also falls back to UTF-8, so `expect nofile` on such a name still answers sensibly. I still need to look at how `to_disk` copes with the absolute app directory prefix when it contains non-ASCII characters.

The `diskfull` command calls `started()` first, since the file layer it reaches through `app_->files` belongs to the running program. "off" passes `std::nullopt`, and any other word goes through `arg_number` and a cast to `std::size_t`. I should check that `arg_number` rejects negative numbers, because a negative value would wrap into a huge limit after the cast.

Tests should pin several things. A scenario should prepare a file with an accented name via `file`, open it in the program, save it, and confirm with `expect file` that the name on disk is the one the program uses. A dialog answer containing "?" should still find its file. `expect launched` should match an accented argument written plainly in the script. `diskfull` should make a save fail after the given byte count, and `diskfull off` should let a later save succeed.